Stopping the HTTP service today cuts off clients in the middle of a request. Shutdown should instead stop accepting new connections and let each open connection finish the request it is already working on. Idle connections close right away. The caller is told once no connection is left.

At present an HttpConnection closes only when a reply goes out without keep-alive, or on its own deadlines and errors. The listener has no way to ask its connections to wind down, so a shutdown either leaves keep-alive connections open or tears them down mid-request. I want a per-connection request to close when idle. It closes at once if nothing is under way. Otherwise the next reply is forced to "Connection: close", and the existing non-keep-alive path already closes after writing. To remember this across the request I keep a flag next to m_busy and m_closing. I am choosing this over simply closing the socket, because that would lose a reply that is already being built.

The subtle part is deciding that nothing is under way. m_busy alone misses a request that is half read. So I also check the reader state, leftover bytes in m_carry, and unread socket bytes. I must not close twice when m_closing is already set. On the listener side, finishAndClose stops listening, asks each direct child connection to close, and emits allClosed when the open count reaches zero, including at once if none are open. Tests should pin down several cases. An idle keep-alive connection closes immediately. A busy connection's reply carries close and then the socket closes. A partly received request still gets answered. allClosed fires exactly once.